Running a script with regsmith-cli gives poor diagnostics. If the script path cannot be opened, the message gives no cause. A folder passed as the script, or redirected to standard input, is not refused clearly. A failed write to standard output (a full disk, a closed pipe) ends with status 1 and no explanation. The script command should report these failures with their cause, in the same form as the other commands.

Today RunScript opens the named file and, if the stream is bad, prints a bare "cannot read the script PATH" through its own fprintf and returns a literal 1. A folder name gets no clear refusal. On Linux an ifstream may even open a directory, and the failure then shows up later as a read problem. The end of the function returns 1 when std::cout is bad but says nothing on stderr. The other commands now share Fail and the kExitSuccess/kExitFailure constants from the commands header, so I want the script command to use them too.

I check for a folder first, before opening: stat on a named path, and fstat on descriptor 0 when the input is empty or "-". Each case gets its own message. When the open fails I append strerror(errno). I keep the ScriptError path as it is, printing "line N: reason", and only swap the literal for kExitFailure. For the output check I clear errno before flushing cout, so the cause I report comes from the flush. If errno stays zero I fall back to "write error", like WriteStandardOutput does. Tests should cover a directory argument, a missing file (message ends with the system's cause), "<" from a directory, and output to a full device exiting 1 with a message.